Shrinking a plate with islands by a distance close to the one where the grown islands meet their joints, or just touch each other along an arc, is not checked well. In that range an island could be lost while the offset still reports success with the wrong area. I want a failed offset to be reported as not made. Any offset that is made should have the plate's area less the union of the grown islands. This should hold across scales, away from the origin and across tolerances, and most of these offsets should still succeed.

The knife-edge offset tests already include a scalloped-sector case that probes cusps meeting. The island-plate helpers, IslandPlate for the shape and IslandPlateArea for the exact area at a given shrink, give me a plate whose inward offset grows islands. The risky distance is the island growth e, which is 0.08 in unit coordinates. Near it, the crossings of the grown islands fall right at the joints, or two grown islands overlap by a hair along a shared arc. A near-degenerate intersection there could drop a whole island and return a clean result with too much area. An existing case that tests one exact distance would not catch that, so I want a sweep around e.

I pick four kinds of layout from i % 4. Kind 0 sets b to sqrt(r²−e²), which probably puts the crossing exactly at a joint. Kind 1 uses a+2e and kind 2 uses a, which are probably the arc-touching layouts. Kind 3 fixes t1 at asin(e/r) and draws b between a and that root. The outer radius c is clamped so the plate stays valid. I run each kind at scales 0.01, 1, 100 and 1e5, place it either near the origin or about 1e5 away, and turn it by a random angle. That way a tolerance tied to magnitude is tested both when the feature is small compared with its position and when it is not. All of this runs under each TestTolerances value with a ScopedTolerance and a TableSeed-driven random generator, so the cases repeat on every run.

The distances come from two families. One is relative, s·e·(1±k) for k from 1e-9 up to 1e-5. The other is absolute, s·e plus ±0.5, ±1.6 and ±3 times eps, where eps is ten times ToleranceForMagnitude of the extent. The relative family covers the case where the hair is large against the tolerance, and the absolute family covers the case where it lands on either side of the tolerance itself. I build the plate once per case and offset it for every distance, so only the offset varies.

For the check I do not require OffsetRegionList to succeed. A null result counts as honest and is skipped. A non-null result must match the expected area. The slack has to cover real geometric change, because the expected area is computed at exactly e while the offset uses d. I use roughly twice the total boundary length times (|d − s·e| + 4·eps), plus a tiny term in s² for float error. That is tight enough that a lost island, whose area is of order s²·a², cannot hide inside it, though for the widest distances that is worth a quick check. The slack also absorbs whether the hair between touching islands is kept or dropped, which I note in a comment.

Finally I count successes and require more than nine-tenths of the offsets to be made. Without that, an implementation that gives up on every hard case would pass without effort. If the test exposes a silent loss, the fix belongs in the offset code, and I still need to find where the crossings near joints are classified.